The test helper with no vendor side only echoes call requests, so nothing in it behaves like a headset button. We need a way to check that its button presses keep reaching the program, and only the program, even after a web page in the browser posts a forged mute to the helper's port. When the program mutes a call's microphone, the helper should report that mute back as a press of the headset's button, as a real headset does.

Today setCallMicrophoneMute in this helper just writes the log line "callMicrophoneMute id", like the other overrides, and never sends anything back. A new test posts {"callId":5,"type":"callMicrophoneMute"} from a plain network client to the helper's port and expects the connection to be closed. Then the program mutes call 7 and should see "callMuted 7" and never "callMuted 5". For that to work, the helper has to answer a mute by sending sendCallMuted to whoever is its current client.

I keep the echo so the existing log-line checks still hold. I defer sendCallMuted with QTimer::singleShot(0, this, ...) instead of calling it inline, because a real headset reports the press later from the event loop. That way the report is not sent in the middle of handling the request. Capturing `this` is fine because the timer has the object as its context. A forged mute, if it ever got through, would show up as "callMuted 5", which the test rules out. Only mute is wired up; unmute keeps just echoing.